When an effect file is edited and compiled again while the program runs, the tool has no way to carry over what the program had set on the old effect. It cannot read back a texture parameter, and it cannot tell a value the program set from the file's default. Values the program set should survive the reload, and parameters it never touched should take the file's new defaults.

The effect interface has `SetTexture` but no getter, so a tool cannot read back the texture bound to a parameter. Nothing records whether a parameter's value came from a Set call or from the file. Comparing against the defaults does not answer that, because a program may deliberately set a value equal to the default. I add a `GetTexture` that returns an AddRef'd texture or null, and rejects non-texture parameters. `EffectObject` gets a per-parameter flag that `SetFloatArray` and `SetTexture` raise before their early return on an unchanged value, so setting the same value still counts. I still need to check that the other setters go through `SetFloatArray`.

The interface follows D3DX, so I keep the query out of it. I make it a free function that uses `dynamic_cast` to reach `EffectObject` and returns FALSE for an unknown handle or a foreign effect. Tests should pin down these cases: a set to the default value reads as set, an untouched parameter reads as not set, an unknown handle reads FALSE, and `GetTexture` reference counts stay balanced.